Decoding a large telemetry text is slower than it should be. Every line is walked one UTF-16 unit at a time to find CR LF breaks and the frame marker. Each accepted frame is then read character by character, and every one of its fields is parsed through the general hex conversion. For long captures made almost entirely of well-formed frames, this per-character work dominates. I want Decode_Text, ExamineLine and DecodeFrame to run noticeably faster on ordinary input. Their results must stay exactly the same, including line counts, damaged line numbers and every scaled value.

Today Decode_Text makes one pass over the UTF-16 text. At each unit it tests for a CR followed by LF. If no marker has been found yet on the line, it also tests mayStartMarker and markerAt. When a line ends, examineFromMarker hands the rest of the line to a CharReader, which decodes characters one by one (surrogate pairs, lone surrogates as themselves) and upper-cases them into the frame. DecodeFrame then walks a layout table kept in this file. For each of kValuesPerRecord fields it builds a u32string_view over the frame and calls HexToDec or HexToUnsignLong, then Scale.

None of that is wrong, but nearly all of it is per-unit branching on input where nothing interesting happens. Most units are neither CR nor a possible marker start. Most frames are exactly kFrameLength units with no surrogates. Most fields hold only hex digits. The general paths exist for the rare cases, and every line pays for them.

I'll make the common case cheap and keep the general code as the fallback. I won't rewrite the general code. The scanning loop will jump straight to the next CR, or, while no marker is known on the line, to the next unit that could start the marker (compared against the lower-case-folded first marker character). Only at those points does it run the CR LF and markerAt checks. For UTF-16 I'll add an overload of examineFromMarker. If the remainder is exactly kFrameLength units, it upper-cases them straight into the frame while OR-ing a surrogate flag. With no surrogates that is already the answer: Telemetry. If the length differs and the remainder holds no surrogates, units equal characters, so the line is Damaged without a reader. Anything with surrogates goes to the existing template, so its counting rules stay the only authority there. DecodeFrame will try a hex-digits-only decoder first and fall back to one that accepts any characters. The fallback has to reproduce whatever HexToDec and HexToUnsignLong yield for non-hex input. I considered converting the whole text to UTF-32 up front, but that adds a full copy and still leaves the per-character work.

The edge cases need care. A CR not followed by LF, including a CR as the last unit, must not end a line. Only the first marker on a line counts, which is why the scan stops looking for marker starts once one is found. The empty text must still report zero lines, so I'll return early before scanning. The final unterminated line must still be finished at text.size(). In markerAt, casting to the unsigned unit type before upperAscii keeps a negative char from turning into a huge char32_t. The fast UTF-16 loop relies on frame.size() matching kFrameLength, which probably holds, but I should confirm it.

The field layout moves to a shared header, probably with the static_assert on its end, so both decoders use one table. The scaling formulas move into separate functions. Scale must keep the same operations in the same order, because the comment there already warns that the last bit depends on it. The hex conversion include can go from this file. Callers of the hex conversion and scaling functions should still be checked.

Tests should compare old and new output on a mixed corpus: exact-length frames, frames off by one, lower-case markers, markers appearing twice on a line, surrogate pairs and lone surrogates inside and before frames, bare CRs, a trailing CR, no final CR LF, and the empty string. Frames with non-hex characters in fields must decode exactly as before. The damaged line numbers must match, and every scaled double must be bit-equal.